The command-line export builds a hidden table widget just to lay out the rows and columns it writes to Excel, so it needs a full widgets application even when run headless. The export should produce the same workbooks without any widget: the Excel 97 file identical byte for byte to what the table window writes, and the Excel 2007 file the same part by part apart from the timestamp. The table window's own export and the report command must keep working as they do today.

Today CommandExport loads the project, builds a TSquareGrid, starts an offscreen QApplication and creates a TKDMDBDataSource, passing nullptr as its last argument. It marks the uncomputed squares and then constructs a TKDMDBGrid widget. That widget loads the grid settings file and takes the source, and its Content() goes to TKDMDBGridToExcel::ExportContentToFile. The widget's only job here is layout. The settings decide the columns, and the font metrics decide the row heights. The font metrics need a Qt Gui application but not a widgets one. The layout logic is tied to the widget, though: ApplyLayout builds the font from the settings' family and size, and the header works out the title row height from its fontMetrics plus padding.

I am not going to keep a widget and simply hide it better. I will move that layout into code both sides share. A font helper and a title-row-height helper will serve the widget and the header. A look object will give those answers from settings alone, and the widget gets its own look. A content class will be built on settings, a look and a data source. The widget holds that content and passes the source to it in SetDataSource. The command then loads the settings, applies them to the source and builds the content straight from the source's settings. OffscreenApplication becomes a template, so this command can ask for a QGuiApplication while the report command still gets a QApplication. The data source constructor probably loses its trailing argument, and that needs checking at every call site. ExportGridToExcel probably stops being a member of TKDMDBGridToExcel, so the main form and the tests need their calls updated.

The risk is that the output drifts without anyone noticing, because the default font or the header padding differs. A test should export the shipped sample site twice, once through the window's grid content and once through the CLI. It should then check that the .xls files match record by record, and that the .xlsx files match in every part except the timestamp.